The speaker simulator cannot take part in a firmware update. When it receives SET_RESTART it only counts the restart, so a request to restart into the boot loader changes nothing, and an unplugged speaker can never come back. I want a speaker asked to restart into its boot loader to leave its serial port and appear as its board's processor in ROM boot mode. Once updated and reset, it should return on a new port reporting a chosen new firmware version. Without this, the update path cannot be tested end to end, by hand or in the proxy tests.

Today SpeakerSim owns its PseudoTerminal by value. start() checks that it is open, run() polls its master handle, and writeDue() writes to it. unplug() and hangUp() close the master side, and nothing ever opens it again. In handleSet, SetEffect::Restart just bumps restarts, whatever the message body says. So a speaker can go away but cannot come back, and there is nothing that plays the boot-mode board a firmware updater talks to.

The central problem is the terminal. A closed PseudoTerminal held by value is probably not meant to be reopened. Adding a reopen to it would be more invasive than simply building a fresh one. I'll hold it in a std::unique_ptr, which every use site, including slavePath() in the header, reaches through ->. A plugIn() helper then replaces the terminal, resets the FrameSplitter so half a frame from the old port cannot leak into the new one, points usbEntry.ttyTarget at the new slave path, and adds the USB entry again. It returns early if the speaker is already plugged. replug() runs plugIn() on the speaker's thread, the same way unplug() runs its work there.

For the restart itself, I'll decode the body as cs::msg::Restart. If it reads cleanly and mode is 1, I queue enterBootMode() onto the work list, so it runs on the speaker's thread after the reply handling. Any other mode keeps the old behaviour of only counting. enterBootMode() removes the USB entry if plugged and closes the master. It then either wakes the existing BootModeDevice or creates one from the tree, the device code and the EEPROM serial. A new device gets a seeded flash: 4096 bytes at 0x60000000 as a boot header and 64 bytes at BootModeDevice::tagAddress(code) as a tag, since a running speaker must have both. The device is kept in a shared_ptr under stateLock and reused on later restarts, so its flash and EEPROM carry over between updates. I still need to confirm that the place handleSet pushes onto work is already covered by stateLock or runs on the thread that drains it.

The board calls back when it is reset into a bootable flash. That callback comes from whatever thread drives the board. So it must not block on the speaker's thread the way runOnThread probably does, or a reset issued from the speaker's side could deadlock. I'll add post(), which appends the job under the lock and wakes the thread without waiting. The callback posts startApplication(). That function applies versionAfterUpdate, if one is set, to the stored BoardIdentity body and then plugs the speaker back in. setVersionLocked() decodes that body, changes firmware_version and re-encodes it. If the body is empty or fails to decode, it leaves it alone rather than inventing an identity.

The destructor needs care. The board can outlive the speaker through the shared_ptr, and its callback captures this. So before joining the thread, I'll take the device under the lock and clear its application-start callback. Public setters for the firmware version, the version after an update and the EEPROM serial (default 1234567) let tests and the command-line tool set the scene, together with enterBootLoader() and bootDevice(). The header gains the include for BootModeDevice, <optional> and the new members, and the speaker-sim tool gains matching flags and commands.

A test should drive a full update through the proxy against a SpeakerSim with fast firmware timing. It should pin down that the speaker leaves, the boot device appears, the update completes, and the speaker reconnects reporting the post-update version. It should also check that progress moves only with the update sequence's rows.